Drop-down lists across the application's dialogs (item editor, browser, settings, import, games launcher, flashcard dialogs, repetitions and so on) are created as plain stock Qt combo boxes. They should all behave and look the same, using the project's shared combo-box control, so users get one consistent widget everywhere.

Today the item editor's helper, makeBox, creates a plain QComboBox, then sets its object name, a Tahoma 9 skin font and its geometry. The same pattern shows up in many other dialogs, sometimes through a local helper and sometimes by creating the box inline. Any app-wide behaviour a combo box should carry therefore cannot reach these boxes. The project's own controls::ComboBox lives next to AALabel, DrawnCheckBox and the other custom controls, so that is the type to use. I am assuming it derives from QComboBox.

If it does, the fix is to build controls::ComboBox in each spot while keeping QComboBox* as the return type and field type. Headers and callers stay as they are, and every later call (setFont, addItems, setMaxVisibleItems, setGeometry) keeps working. I also need to include controls/ComboBox.h in each file. Patching or styling each box where it is used would spread the logic around, and an application-wide style or event filter would be less explicit. A test should check that the object named by makeBox in the item editor is a controls::ComboBox and still keeps its object name, font and geometry. It is also worth searching for any bare new QComboBox left in other files.